The stock reports have no by-type in/out summary. Users need to pick one movement type (receipt 101, issue 201, stock-take 301, and so on) and see each material's total quantity and amount for it. Querying with no type chosen should refuse with a warning, because totalling every type at once is too heavy. The same window must also serve as the production pick report: type fixed to 201, filtered by a production note, and printed under its own heading. Tests for the existing stock status report, covering its query and its eight-column export, are also missing.

The reports module registers the count in/out, flow and status windows, but nothing summarises stock movements by type. I am adding a by-type summary window and registering it with the others under Rep_LibSortValueReportForm, so menus can open it by that name. Its query totals quantity and amount per material for one chosen movement type. With no type chosen it must not run. Instead it shows "因为出入类型太多, 若全部统计会造成死机, 请分别选择不同的出入库类型!" and leaves no result, so the test checks hasResult() is false after that click.

I am not building a separate window for production picks. The same form is reused under the title 生产领料情况表, and the menu extras set it up: a "hide" entry hides the type label and box, and a "set" entry fixes 出入库类型 to 201. So the form has to honour applyExtras for both entries, and the test checks that typeBox()->key() reads 201 afterwards. In this mode a production note number narrows the issues. An issue counts only when its 对应单号 equals the 出库单号 of a Pro_领料计划主表 plan whose 生产单号 is that note. The test builds two plans, S1 to OUT1 and S2 to OUT2, and four issues, one pointing at OUT9, which no plan uses. For S1 it expects exactly M1=3 and M3=1. That pins the join and shows that the OUT2 issue, the orphan issue and the fixture's own 201 rows without a matching note are all left out.

The note only means something for type 201. When the type changes to anything else, the note box should clear so a stale filter cannot carry over, and the test checks noteBox() is empty after switching to 101. The printout has to say what it is. Using the report templates from ERP_REPORTS_DIR, the pick print should carry the heading 生产领料统计表 and the line 生产单号:S1.

For the plain by-type mode, the test walks types 101, 201 and 301 and records each row as material=quantity/amount. It formats quantity to three decimals and amount to two, so rounding such as M3's 14.70 is pinned too. It first inserts a type-301 stock-take row of two at price 10 for M1, yet expects M1=0.000/0.00 under 301. That means the stock-take line is not simply the receipt side summed. I still need to look at how the form totals type 301 and make sure that is what the query does, not something the test happens to match.

The status window already exists and is registered, but its query and export have no test. Against the fixture, the test sets the category range A2 to A3 and expects materials M3 and M4. It then exports through ToolButton3 into an ExportSandbox and reads the workbook back. Cell (2,3) holds "(库存情况表)" and (4,8) holds 库存成本, which is the last header. Nothing is at (4,9), so the export stays at eight columns. Cell (5,2) holds M3, the first data row.

This test file needs the by-type and status form headers, plus QLineEdit for the note box. All three tests sit in the existing StockReportTest fixture, so they run on every backend through ERP_ON_EVERY_BACKEND. The date ranges in the fixture probably have to include the December 2026 rows these tests add, and that still needs a look.